Both senders, the standalone client and the service client, each carry their own copy of the batch retry loop. That copy covers the three attempts, the pause between them, the "Attempt" lines, the failure reporting and the closing of a broken connection. The two copies already differ in small ways, and every fix has to be made twice. The shared exchange header also still speaks the raw C logging category type. I want one retry behaviour for every sender, with the same console and log output as today. Each client must keep its current order of closing a failed connection and reporting the failure.

Today each sender's sendFiles runs its own loop. QXTraskoTcpCln counts attempts up to its local QX_CLN_MAX_ATTEMPTS of 3. It calls runAttempt, which prints "Attempt: n", logs "Attempt: count = n" at INFO, calls beginAttempt, opens the connection, reads the QX_SEND_FILE_FOK greeting framed by TRACE lines, sends the batch and closes. A Poco::Exception sets m_curr_result to 127, closes through closeAfterFailure (which swallows its own failure) and then reports with qx_print_exception. Any other exception does the same with qx_print_unknown_exception and rethrows. The loop stops when the result is not 127 or the attempts run out, and otherwise sleeps m_limits.m_attempt_pause_ms. QXTraskoTcpClnS has its own copy with its own constant and Poco::Thread include. The difference that matters is that it reports the failure first and closes afterwards.

I want to move the loop into QXTraskoClnExchange as sendInAttempts. It takes the category to report under, the batch body as a std::function, and a small enum that says whether the failed connection is closed before or after the report. The enum keeps both orders with a single loop, so the behaviour stays the same and the code is not duplicated. The base class then has to open and close connections itself, so openConnection and closeConnection become pure virtuals on it. Each sender keeps its own connect logic and its own receiver parameters. QXTraskoTcpCln's runAttempt shrinks to sendBatch, which is only the file or directory sending. closeAfterFailure goes away, because the base class closes only while m_socket is held and drops the close's own failure.

I considered passing a callback for the close as well, but the enum states the only two orders that exist and keeps the call sites short. Making the loop a template would avoid std::function. The batch runs once per attempt, so the indirection costs nothing here.

Alongside this, the header switches from _qx_logf_category_type and qx_logf.h to QXLogCategory from qx_trasko_lib.h. That affects qx_cln_log_moment, qx_cln_report_spent, closeSocket, logConnection, changedSinceSent and fail. setCategory, which filled a caller's struct, becomes logSite, which returns a category. sendInAttempts takes the category by non-const reference, probably because the exception printers take a mutable category pointer. The callers drop their .m_category. The exchange source also takes over the Thread include and the attempt constant. m_message and m_piece also become members, so the message and piece buffers probably get allocated once per sender rather than once per use. wait_ready does a single poll(2) on the descriptor, retries on EINTR with the time left, and otherwise falls back to the socket's own poll.

There are edge cases to keep. An attempt that succeeds on the first try must not pause. After the last attempt there is no pause either. A non-POCO exception must be reported and the connection closed in the chosen order before it leaves, and no further attempt may run. A failure in openConnection can leave an unconnected socket in m_socket, so the close has to handle that. A failure before the socket exists must not call closeConnection at all. QXTraskoTcpCln's single_file flag has to survive across attempts, so the lambda captures it by reference.

Tests should pin down the following. The loop makes at most three attempts and stops at the first result other than 127. The "Attempt: n" console lines and the INFO lines are numbered from 1. For each client, the failure report and the close come in that client's order. A failing closeConnection does not hide the original failure. A non-POCO exception propagates after one attempt. The greeting is still read once per attempt.